When the kit's root folder has a backslash or a "::" in its name, the index build cannot find the kit's command list. It fails to open a file the user can see on disk, and any error message shows a path that differs from the real one. On a system where these characters are ordinary bytes in folder names, the build should read the command list from the folder exactly as it is named. It should count its commands and write the index there, as it does for any other kit folder.

Today BuildIndex passes the display string cmdPath to ReadCommandList. That function turns every backslash into a slash, converts the result with ToLatin1, and opens it with TCStream::OpenRegularFile. So for a root like "a\b" it opens "a/b/…", which is a different path. A "::" in the name probably gets mangled in the same way, through however cmdPath is built from the root. Later, BuildIndex gets the real bytes of the root from PathBytes and uses those for every file it writes. The result is that the build reads from one spelling of the path and writes to another. The slash rewriting is the cause, and it only makes sense for the path as it is displayed.

I'd rather not patch the string handling inside ReadCommandList. Instead I'll move the PathBytes check ahead of the read and hand ReadCommandList the byte path: root + "/docs/html/Modules/commands.txt". Its parameter becomes a std::string, which its comment should describe as the list's bytes as the file system names them. Reading and writing then share one source of truth. Printing "Commands file : " + cmdPath stays as it is, so what the user typed is still what gets echoed back.

Moving the PathBytes check earlier has a consequence. A root that cannot be turned into bytes now fails before the read, with the same "Cannot write … EINVAL" message it gave before. Before, it was reached only after a successful read and the "Total commands" line. The open errors and read errors in ReadCommandList now show the path with FromLatin1(path) and no slash rewrite, so the message names the file that was actually tried. That also means a Windows-style root shown with backslashes now shows as bytes. This is presumably fine, because the display line above it keeps the typed form. The existing test for a kit path beyond ASCII should still pass, but I'll check it.

The test should make a kit folder named "a\b" and another named "x::y". Each gets a one-line commands.txt. The test should expect an exit status of 0, "Total commands: 1 1" in the output, and a command.js holding exactly the single command, written in the folder that was named.